The cipher engine's public interface mixes naming styles. Some accessors and queries use PascalCase, such as SetWriteFormat, KeysStretched, PrepareKey, DecipherFile, Copy, and Extension::FromText. Others on the same class, like extension, are lower camel case. Callers therefore have to remember which style each member uses. I want these members to follow lower camel case consistently. Every caller in the benchmarks and tests should be updated so that everything still builds and behaves exactly as before. Only the spelling changes.

In this benchmark tool, Make builds a CipherEngine, sets its extension through cipher::Extension::FromText, and switches between the Sealed and Keyed formats with SetWriteFormat before each Cipfoto call. Load optionally calls PrepareKey on the first path and reads KeysStretched before and after the run, so it can print how many keys were stretched. The engine header is being changed to lower camel case names for these members. Those include writeFormat/setWriteFormat, keyReady, prepareKey, writeKeyReady, prepareWriteKey, keysStretched, toggleCheck, and copy, and on the engine or Extension also decipherFile, decipherToFile, verify, examine, fromText, and fromFileName. Once that happens, this file stops compiling until its calls follow.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave the two styles side by side, which is the inconsistency I am trying to remove. Some names stay as they are for now: BuildKeyTable, KeyTable, Cipfoto, TransformBlock, and the bench:: and AtomicFile helpers. I leave them alone instead of widening the sweep. The comments in the header that mention KeyReady and PrepareKey need to use the new spellings so they don't go stale. Other callers also have to move together with this file, including the sealed-format tests and the Google Benchmark file that uses decipherFile and copy. Other projects that reference these names probably need a search too.

Nothing about behaviour should change. The random seed, the output paths, the printed columns, and the stretched-key difference all stay the same. The existing tests are the check here. They should compile against the new names and pass unchanged. The Sealed round-trip and other-code refusal tests cover decipherFile, decipherToFile, verify, and examine. A benchmark run should produce output with the same shape as before.